The upload counts and the check for finished downloads are read again far more often than needed, because their cached values follow broad change markers. A library scan that only adds songs still waiting for upload forces a full recount, and the download queue has no marker of its own. Queries that look up rows by song hash, revision or status also read whole tables on large libraries. The counts should be read again only when what they count changes, and existing database files should gain the lookup structures they need without being rebuilt.

Today the file keeps seven change counters in CHANGECOUNTS, seeded with ids 1 to 7, and kGroupCounters maps each group to the counters it sums. ChangeVersion builds an "Id in (...)" list from the groups, sums their Changes on the version connection and doubles the sum. If that fails, it falls back to an odd number from the data version. KeepChangeCounters insists on exactly 14 triggers and counts the rows with the literal range 1 to 7. CountUploads keys its cache on ChangeVersion(kFileRows). That group probably moves whenever an XFILES row is added or deleted, so every scan throws the upload counts away, even though new rows all wait in state 0 and count nowhere.

I am adding two counters. Counter 8 counts changes that can move the upload counts. Counter 9 counts changes to FILESTODOWNLOAD. They map to the new groups kUploadCounts and kDownloadQueue. For XFILES, the triggers only fire when a row's MusicUploadStatus is not 0. Because null compared with 0 is null and not true, rows with no state are left out as well. Updates fire on the columns that place a row in the counts (status, hash, both revisions, IsFolder) when either the old or the new row counts. This way a scan and a selection of waiting songs leave the version alone, while a song reaching the service moves it. The download triggers fire on insert, delete, and updates of Status and track_size, which are what the done-with-downloads check reads. Since the seed uses "insert or ignore", older files pick up ids 8 and 9. The trigger count becomes 20, and the row check has to use kChangeCounterCount instead of the hard-coded 7, or it would keep rebuilding.

I am pulling the summing out of ChangeVersion into a free CounterVersion that takes any connection. I am also adding ChangeVersionWithin, so a caller holding a transaction on its own handle can read the version there. It returns -1 when there are no counters, and there is deliberately no data-version fallback, because that belongs to the version connection. UpdateServerId probably needs this to keep the cached counts in step with the song it changes inside one transaction.

For lookups, I would rather keep a fixed table of named indexes and reconcile it at startup than touch the golden schema, because old files need them too. KeepIndexes reads name and sql from sqlite_master. It treats an index as missing when the name is absent or its stored statement differs from the one KeptIndexSql builds. A same-named index made by hand is dropped and recreated. Everything runs in one transaction, and a failure only logs a warning, since the file still works by scanning. The deleted-revision indexes are partial ("where RevisionDeleted is not null"). A full index would hold an entry for every live row and could tempt the planner to use it for "is null" tests. The comparison depends on SQLite keeping the statement text as it is given, save for its first two keywords, which it writes in upper case, so the wording in KeptIndexSql must match that exactly.

Other code has to follow. GetMusicFilesToUploadCount should stop the planner from choosing the hash index, probably by writing +md5hash. GetMusicToUpload's separate session pass over FILESTOUPLOAD needs a look. The schema test must leave out the program's own indexes, so I am exposing KeptIndexNames.

The tests should pin down several things: 20 triggers; each change moving only its own groups (a server id moves kFileRows alone, and an upload state also moves kUploadCounts); a waiting row added without moving the upload counter; the golden schema unchanged once the kept indexes are set aside; and query plans that use the indexes for the per-song and per-revision queries.